The header comment overstates what an in-place rewrite guarantees. It says the old bytes stay intact until the document is complete, but copying the finished document over them can still fail partway, for example on a full disk. Users need to know that risk.

For a file with hard links, or one in a folder the user cannot write, the header says it is rewritten in place and that its old bytes stay intact until the document is complete. That holds only while the document is being built in the unnamed file. Once it is done, its contents are copied over the old bytes, and a failure during that copy, such as a disk filling, leaves the target partly overwritten. The Named path avoids this with a temporary name, but that route would lose the extra names and the permissions that in-place rewriting exists to keep, so it is not an option here. I am making the comment state the real sequence and the remaining risk, not promising something the code does not do.

While in the header, I am also noting that path_, used only for messages, holds "standard output" when the user passes "-". I still need to check the constructor to confirm it really stores that text. If a test exercises stream mode, it should check that errors for "-" name standard output. The behavior itself is unchanged, so no other file needs editing for this.